Scanning an archive for a signature always allocates and zero-fills a 1 MiB buffer, even when the archive is only a few bytes long. Small archives, including fuzzer inputs, should only pay for memory proportional to their own size.

Today SignaturePositions in THvoDirManager makes a std::vector of a fixed 1 << 20 bytes before reading anything. It then reads at most min(kChunk, size - position) into it. For a tiny stream nearly all of that buffer is zeroed and never touched. Since this runs on every opened archive, the cost adds up over many small inputs. I will size the buffer as the stream size clamped to the range from 0 to 1 MiB. A small archive is then read as one chunk, and large ones behave as before. Clamping at 0 guards against a negative Size() turning into a huge size_t.

I am not switching this buffer to make_unique_for_overwrite, as the other buffers get. Sizing the buffer to the stream is enough here, because the scan never needs more than the stream holds. When size is below 4 the loop never runs, so an empty or very short buffer is fine. Tests should check that signatures are still found across chunk boundaries in streams just over 1 MiB, and in streams smaller than a chunk.